The rule for which node-table columns are typed lives in two places: the manager window and the table model each spell it out. If one copy changes, the model's editable flags and the window's editor and cursor behaviour drift apart. There should be one shared definition.

Today the window keeps `isTypedColumn` and `identityField` in its anonymous namespace. `isTypedColumn` is true for `kRetryFactorColumn`, `kGuardTimeColumn`, or any column where `IdentityEntryOfColumn` is nonzero. `identityField` maps identity columns to `ManagerNodeRecord` members through `column - 10`. `NodeTableModel::flags` rewrites the same three-way condition inline, so the set of editable cells and the cells that open an editor or show an I-beam are only equal by coincidence. The model cannot reach the window's copy because it sits in an anonymous namespace. I'll move both helpers next to `IdentityEntryOfColumn` and `WriteNodeRow` as `IsTypedColumn` and `IdentityFieldOfColumn`, declare them in the shared header, and have the window and the model call them.

`IdentityFieldOfColumn` indexes a five-entry table with no bounds check. It is only valid for columns 10–14, and the header comment must say so. Its one caller in `cellTyped` already guards with a nonzero `IdentityEntryOfColumn`, so nothing changes there.

A test should pin down three things. `IsTypedColumn` must hold for the retry-factor, guard-time and identity columns and be false elsewhere. `IdentityFieldOfColumn` must map columns 10 to 14 to `deviceType`, `vendorId`, `productCode`, `revisionNumber` and `serialNumber` in that order. The model's editable flag must follow `IsTypedColumn` on available cells.